Batch upscaling runs strictly one picture after another on a single thread. While the network works on one picture, nothing decodes the next input or encodes and writes the previous result, so the network sits idle during disk and PNG work and long batches take longer than they need to. Decoding, upscaling and writing should overlap, with memory kept bounded and outputs still written in list order. The GUI also needs richer per-picture feedback: tile progress, finished tiles, and a per-picture report with timing and result size. It also needs a way to abandon the current picture at its next tile rather than only between files.

Today `BatchJob::run` loops over the paths on the calling pool thread. It checks `cancel` before each file, emits a "i of n: name" `fileStarted` string, and calls `processOne`. That function loads the image, calls the `Upscaler` function object (image in, image or error string out) and writes a new PNG. Every stage blocks the next. The upscaler is opaque: the job cannot see tiles, report tile progress or stop mid-picture. The only stop point is the cancel flag between files.

I want three stages on three threads. A decoder thread loads pictures ahead into a bounded queue of `kDecodedAhead`. The calling thread runs the network. A writer thread drains a second bounded queue of `kWaitingToWrite` and encodes. Each stage is single-threaded and FIFO, so list order is kept without any reordering buffer. Giving each stage its own queue bounds how many decoded inputs and finished images exist at once. I could have used a thread pool with futures, but then order and memory would need explicit handling. Two fixed threads with bounded queues give both for free. I also drop the decoded input as soon as the upscale returns, so the image waiting for the writer is the only large buffer held for that picture.

The upscaler becomes a shared `const Upscaler` object that takes an observer and a stop predicate. The observer's callbacks turn into `tileProgress`, `statusChanged` and `tileFinished`. `tileFinished` carries a tile image, so I only emit it when `isSignalConnected` says someone listens, to avoid copying images for nobody. Stopping has two meanings. The cancel flag is read before the network starts a picture, so the current one finishes and is written. The new stop-at-next-tile flag is handed to the upscaler and abandons the picture with a Cancelled status. Because it must be callable from a signal handler, I static_assert that `std::atomic<bool>` is always lock-free.

Shutdown edge cases matter. When the main loop stops early, the decoder may be blocked pushing into a full queue. Closing `decoded` must make its push fail so it breaks out. Closing `toWrite` lets the writer finish whatever is already queued, so earlier pictures still get written. Join both threads before setting Finished. A Cancelled result is still pushed to the writer so its report gets finished. A load failure travels down the pipeline as a null image and becomes a Failed report at the network stage. Write failures turn the report into Failed in `writeOne`. All bookkeeping of `result` then happens in `finish` on the writer thread, except `total`, which is set before the threads start, and the final `cancelled` flag, which is set after the join.

Signals now come from three threads. The header comment has to say which signals come from which thread, and that order holds only per thread. `PictureReport` must be registered with `qRegisterMetaType` for queued delivery. `fileStarted` gives way to `pictureStarted(index, total, path)`. The timer for a picture starts at decode and stops after its write, so `seconds` covers the whole pipeline. For tests, load and write go through replaceable `stages` with a setter that only swaps the parts provided. That lets tests block or slow a stage on purpose.

Tests should pin down:
- `pictureStarted` arguments.
- Three `pictureFinished` reports, with size and output path for a written picture.
- Failure reasons carried through from the network (probably wrapped, so the test checks with `contains`).
- That the output folder stays empty on failure.
- Order under pipelining.
- That stopping at the next tile writes nothing of the current picture while earlier finished ones are still written.
- That the decoder does not deadlock when the run stops with full queues.